When several videos are joined into one file, the result has no way to tell where each original clip begins. A player cannot jump straight to the second or third source. The joined output should get a chapter at the start of each joined file, named after that file, or keep the file's own chapters. This applies only to containers that can hold chapters. The behaviour should be on by default, settable in the preferences dialog, remembered in the ini file, and restored by the Default button.

The preferences model holds a Snapshot of eight values. LoadPreferences reads the "Main" section through ReadFlags, and LoadDefaultPreferences probably reads "Default" through the same helper. SavePreferences writes the values as a chain of PutFlag and PutText calls, and the first refused write ends the save. The chapter-writing side of the encoder is being built elsewhere. The user still has no switch to turn it off, and nothing is persisted.

I'll add a Chapters bool to Snapshot that defaults to true, with a getter and a SetChapters setter. SetChapters copies m_values and goes through Apply, like the other setters. That way the changed signal and the equality check keep working for the dialog's checkbox. For the ini key I'll add kChapters, "Add Chapters", next to the other keys. I'll read it in ReadFlags with a default of true, so both Main and Default pick it up and an old ini with no key leaves chapters on. I'll write it as the last link of the save chain so the existing order stays the same. This is a plain independent flag, so it does not use MarkPolicy the way the three radio buttons do. The header comments need updating to say nine values.

The dialog needs a chkChapters box that is wired both ways to the model. The settings dialog test should add the box to the shown string: "1" when the dialog opens, "0" after the edit, and "1" again after Default. It should also check that the saved ini contains "Add Chapters=0".